The self-test suite covers only the application core and says nothing about the usage statistics code. Several things in that area can quietly break. Captures need to be bucketed into small, medium and large by their longer side. Event names must stay within the analytics service's naming rules. Placeholder or template credentials must never be treated as a real configuration. Development builds must stay silent unless explicitly told to send statistics with --send-analytics. I want the built-in self-test to check these behaviours so a regression shows up as a failing check rather than as bad or missing data.

Right now allChecks only gathers applicationCoreChecks, so the statistics helpers in stats/Analytics.h are never run by the self-test. I want a second group, usageStatisticsChecks, added to allChecks right after the core group. It will use the same expectEqual helper and the same style of lambdas returning QStrings. Boolean results are turned into text through yesNo, probably yielding "true" and "false", the same as the existing checks.

For capture sizes I lean on captureEventNames returning a list. I check that entry 0 is "capture" and that entry 1 is the size bucket. The boundaries are what matter. A 300 x 150 capture must still be small, while 300.1 x 150.05 must already be medium, so the small limit is probably inclusive at 300 points. A 900 x 450 capture must still be medium, which pins the upper edge the same way. A 100 x 1000 capture must be large, which proves the long side decides and not the width or the area. I use value() rather than at() so that a short list produces an empty string and a failed comparison instead of a crash.

Name validity is a single check. I collect the fixed names I expect to send, which are app_open, app_version, session_id and engagement_time_msec, together with the capture names for three sizes. I run each through isValidEventName and return the first name that fails, or "all valid" if none do. Lower-case letters and underscores, up to 40 characters, is the rule the label states. Returning the offending name means the failure message tells me exactly which name broke it. This is better than writing one check per name, which would go stale whenever a new event is added.

For configuration, isValidConfiguration must reject the "G-XXXXXXXXXX" placeholder ID and the "paste-the-secret-here" secret. It must accept a minimal "G-ABC" paired with any non-template secret. Finally, mayReport is checked with the ".dev" bundle identifier twice. With plain arguments it must say no, and with --send-analytics it must say yes. I concatenate both answers into one string, "falsetrue", so a single check covers both sides of the flag. I still need to confirm that the Analytics functions exist with these signatures and that the header is included here.